Executable lookup on the BSD/macOS side only returns a POSIX path as a VString. That loses folder-name bytes that are not valid UTF-8. Callers need a way to get the found executable as a file path that keeps every byte. It should report failure cleanly, leaving no stale path.

Today XBSDSystem::SearchExecutablePath turns the name to UTF-8, searches PATH with plat::SearchExecutable, then builds outPosixPath from the found bytes with FromBlock as VTC_UTF_8. A folder name such as one containing a Latin-1 byte cannot come back intact. A caller that wants a file object has to re-encode that string. I want an overload that fills a VFilePath directly. It would encode the name with XMacFile::EncodePathText, search PATH the same way, and convert with XMacFile::GetFilePathFromPosixPath (false, since the result is a file). That is better than reusing the string overload and converting afterwards, because the bytes never pass through a UTF-8 VString.

An empty encoded name should fail without searching. A path that does not convert to a valid VFilePath counts as not found. On every failure I clear outPath so callers never see the previous value.

The Mac machine layer needs a matching overload. It falls back to the ".app" bundle search, so the extension logic should move into a shared helper. The test should put a non-UTF-8 folder on PATH after a missing entry. It then checks that the found path is a file, that its encoded POSIX path equals the exact bytes, and that a missing name returns false with an invalid path.